The layer, line-cut and region-cut button setup in `TMainFrm::CreateRightPanel` does not match the project's formatting style. The caption/name table for the layer buttons is column-aligned in a way the formatter would not produce. The two range-for loops over inline caption/name pairs run past the line-length limit. This is noise that shows up whenever someone runs the formatter or touches nearby code. The code should be laid out the way the formatter produces it, with no change in behavior and no change to button captions or object names.

Right now `CreateRightPanel` builds the layer buttons from a `layerButtons` array of caption/name pairs. It builds the line-cut and region-cut buttons from braced lists of `std::pair` written inline in range-for headers. The array's entries are padded into columns that differ from what the formatter emits. Each of the two for headers sits on one line that is too long. Running the formatter on this file rewrites all three places, so any real edit here drags along unrelated whitespace churn.

My plan is to accept the formatter's layout instead of hand-tuning something else. The array keeps its two rows of three pairs with the formatter's tighter spacing. Each long for statement breaks after the colon, and the braced initializer list goes on a continuation line. No token changes. The captions, the object names `LayerNew`, `LayerDelete`, `LayerUp`, `LayerDown`, `LayerMergeUp`, `LayerMergeDown`, `LineCutChoose`, `LineCutCut`, `RegionCutChoose` and `RegionCutCut`, the parent widgets and the layout calls all stay the same. This matters because the comment says `BindCommands` connects the buttons by these names.

The same sweep also touches other files. The test that checks panel buttons carry stable names beside their captions gets its table put one entry per line with a trailing comma, so the formatter keeps it that way. A comment in the program frame's toolbar setup gets shortened to fit the line limit. There is no behavior to pin down with a new test. The existing name/caption test should still pass unchanged in substance, and a formatter check on the file should come back clean.